The file-add and folder-add dialogs each carry their own copy of the background-listing logic. Each one has its own generation counter, its own code that disables and re-enables OK and the list, its own busy cursor, its own `listed()` signal, its own `IsListing()`, and its own loop that turns picker names into display strings. The copies have already drifted; only one of them reserves space in the list. We want one shared behaviour, so a fix or a tweak to how listing waits, and how a newer folder wins over an older one, lands in both dialogs at once.

Today `fileAdd::ListFolder` and `addFolder::ListFolder` each do the same steps in the same order. They bump `listing_` to get a generation, disable `ok_` and `list_`, set a busy cursor, and run the picker on a `QtConcurrent` thread. When the watcher finishes, they drop results whose generation is stale. Then they feed `AddInBatches` and re-enable everything in a completion lambda that also emits `listed()`. `IsListing()` in each class reads whether `ok_` is enabled. The only real differences are the picker type, the pattern, the count label, the row builder and the empty-folder guard. Both already derive from `AddDialog`, which owns `StartListing` and calls the virtual `ListFolder`. So the base is the natural home for the counter, the enable/disable pair, the cursor, the signal and `IsListing()`.

The base doesn't know the subclasses' widgets. Rather than add more virtual accessors, I'll hand OK and the list widget to `StartListing` and store them. That call already sits at the end of each constructor, after the widgets exist. It matters because `StartListing` triggers the first `ListFolder`, so the pointers must be set before `ShowFolder` runs. One subtle ordering point: the counter has to be bumped in the same call that disables the widgets, so a stale `finished` still returns early, and only the current batch re-enables. The name conversion becomes a static helper that reserves space for both dialogs. Tests should check that `IsListing()` stays true until `listed()` fires. They should also check that switching folders mid-listing leaves only the newer folder's entries, with OK enabled at the end.